When Dorvan crashes or is killed, any unsaved edits in open documents are lost. Untitled documents vanish entirely, and titled ones fall back to whatever was last saved on disk. On the next start, users should be told that the previous run did not close normally. For each document that still had unsaved changes, they should be offered the choice to restore it or throw it away. A restored document should reopen under its own name, or as untitled, still marked as unsaved. Losing hours of work to one crash is the complaint this addresses.

Right now the main frame keeps its open documents in m_documents and handles opening, saving and closing them. Nothing keeps a copy of unsaved state anywhere, so a crash loses every modification made since the last save. The main frame needs an owner for recovery copies. I'll give it a m_recovery member, created in the constructor with a callback that returns m_documents, so it can write copies of whatever is open. Writing the copies is that class's job. The main frame's job is telling it when a copy is no longer needed and acting on leftovers at startup.

A copy goes stale in two places. One is a successful SaveDocument, after the error return and before the recent-files update; the file on disk now matches, so I call Forget on the document. The other is FrameDestroyed, when the document leaves m_documents and is scheduled for deletion; after that its copy must not linger. Forgetting by pointer is fine because it happens before deleteLater.

For restoring, I load the copy's file into a fresh COpenDocument using the same LoadDocumentFile path that normal opening uses, and show the error on failure. The document should not look like it lives at the recovery file's location. If the copy has a path, I set that as the path name. If it has none, I clear the path and set the stored title, so it comes back as the untitled document it was. Then I mark it modified so closing it still prompts for a save. After that it is registered like any other document: appended to m_documents, connected to undo's indexChanged so actions update, and given a Branch view. I could have routed this through OpenDocument(path), but that would bind the document to the recovery file and probably add it to the recent-files list.

OfferRecoveryCopies runs after the main window is shown, so the question has a parent. For each leftover it asks Yes or No. The question includes the title and the copy's written time in the short locale format. Yes discards the copy only if restoring succeeded, so a copy that fails to load survives. No discards it. Any other answer, such as dismissing the dialog, keeps the copy for the next start. Tests should check that a save and a frame close both forget the copy. They should also check that an untitled copy restores with its title and the modified flag set, and that a failed restore leaves the copy in place.